When the Options sheet refuses a value, the user is not told why. Regular working hours that are out of range are dropped silently, leaving a field puts the old value back over what was typed, and a bad deadline period or an over-long path on a hidden page just blocks OK with no explanation. A refusal should hold the sheet open and show a message box over it. The box names the field by its label and says what it accepts. The typed text stays in the field, the field gets the focus, and nothing is saved until the value is fixed.

Today the sheet handles bad input in two ways, and neither helps the user. Regular hours of 30 and OK leave the stored value at 7.5 and close the sheet as if all went well. Leaving a field with an out-of-range value rewrites it: hours of 30 snap back to "6", and autosave minutes of 0 snap back to "20". The deadline period and over-long sound or editor paths do hold the sheet, and they stop OK before any page writes. But they do it silently, probably with just a beep and a focus change. The user sees either the input vanish or the sheet refuse to close, and is never told which field is at fault or what it would take.

I want one behaviour everywhere. OK, Apply or a tab switch that meets something a field cannot take raises a message box owned by the sheet. The box reads as the field's label, a colon, and what the field takes, such as "Regular working hours a day: enter a number from 0.1 to 24." The sheet stays open on the page holding the field, the field has the focus, and its text is exactly what was typed. Nothing from any page is written.

The natural place for this is the dialog base's exchange, which already knows each control's limits. The DialogExchange test is being reworked to expect the named box for text limits, whole numbers, dates, numbers, times and colours. That gives every dialog the message instead of each options page composing its own strings. I considered keeping the tidy-on-leave revert and only adding a box on OK. But reverting on leave destroys the very text OK would need to name, so leaving a field must only tidy what it can read. "06,50" still becomes "6.5", while "30" or "abc" stays as typed. The task dialogs' estimation field follows the same rule: "abc" and "1001" remain as typed.

The edge cases matter. An empty hours field counts as no number and gets the same message as "abc" and "30". The deadline test goes through OK, the other tab and Apply, so it must see three boxes with identical text, one per refusal. Hidden-page cases must report the right field even though the page was not current: the deadline period, the plan sound and the script editor each have their own wording with the 260-character or −10 to 100 limits. The general page comes first in the write order and must still write nothing when a later page refuses.

The fixture's RunOptions has to learn that boxes will appear. I'll give it a count of expected boxes and chain that many handlers on the ModalDriver. Each handler records the box text into a member list, checks that the box's owner is the sheet, and presses OK. AllRan then confirms that every expected box actually came. For the first box and for the refused sheet I'll save a screenshot, so the wording and layout can be looked at.

The tests should pin down several things. For "abc", "30" and "" in the hours field: OK is refused, the plan page is current, the focus is in the hours field, and the text is unchanged. The stored hours stay 7500, and the minimize-to-tray change made on another page is not written. Fixing the value to 6.5 then saves both. The deadline test compares its three messages exactly, and the hidden-page cases compare their single message. The leave-field test checks that parseable input is normalised and that the rest is left alone.